The document check currently does two jobs. It finds the problems in a document's tags, and it also writes the window's result lines: the message wording, the line labels, the one-sentence kind summaries, and the "No errors found" line. Because of this, anything that only wants the problem records, such as machine-readable output, still depends on the window's result list. The tag census has the same mix, since counting tags also sets a status pane. The check and the census should produce only data. All window wording should live with the rest of the result text, and every message must read exactly as it does today.

Today the check file keeps a single table, KindTexts, indexed by ProblemKind. Each entry holds a kind's id, the ending that follows the tag name in its message, and a summary sentence. formatProblemMessage builds the message from problem.name, that ending, and the per-kind extras: the attribute's tag, the "%d)" count of unbalanced tags, the "before X on line N" or "at the end of the document" tail of NotClosed, and the ", opened on line N" of CrossingClose. formatProblemLine puts formatLineLabel and two spaces in front, except for a problem with NoLine. ProblemLines appends each line to a ResultList. A second checkDocument overload wraps all of this and appends "No errors found" when the count is zero. The header pulls in result_sinks.h only for these pieces.

The ids are the one part of that table the check really needs. They name the kinds in tagvetter directive comments, and UnknownDirectiveKind is reported against them. So I keep a plain KindIds array in the check, and problemKindId reads from it. The endings and summaries are presentation, so they go with the formatter into the result-lines file, in a KindWords table. I considered keeping ProblemLines in the check behind a separate header. But the dependency would remain in the same translation unit, and the summaries exist for machine-readable rules that have nothing to do with the check itself. Moving the whole rendering out is cleaner.

Splitting the table means two arrays must follow the same ProblemKind order. Both are sized ProblemKindCount, which catches an extra entry at compile time but neither a missing nor a swapped one. I have to copy the order exactly: unknown-tag through unknown-directive-kind, fourteen entries in each. formatProblemMessage, formatProblemLine and ProblemTextSize move together with ProblemLines, because the formatter needs them. The message has to keep the leading '<' for UnbalancedQuotes and UnfinishedTag, and the tab before "Unbalanced tags (". The cstdio include leaves the check, since only the formatter used sprintf.

CheckRun::problems is incremented in report but, as far as I can tell, never read. checkDocument returns lines.finish(), which probably counts on its own. I'll drop the field and the increment, but first I'll grep for any other reader of run.problems. With the ResultList overload gone, every caller that relied on it has to build a ProblemLines, call the sink version, and append the "No errors found" text itself when the count is zero. Those call sites still need a look, and that text should come from one shared constant rather than a literal at each site.

The census gets the same treatment. countTags in tag_census currently formats "%d different tags" into a StatusPanes pane, and listCensus writes to the ResultList. Both move out, leaving recordDocumentTags as the census's data entry point. The summary becomes a string the window sets itself, so the census no longer touches panes. That changes countTags' signature: it loses the StatusPanes parameter. Its callers have to set pane 1 from the census count themselves.

Tests should pin the exact output so that the move stays a pure relocation. "TD - This tag should be in a table" and "TABLE\tUnbalanced tags (1)" must come out unchanged. The NotClosed wording is needed in both its forms, with and without problem.tag. The CrossingClose line number, a line label in front of a lined problem, and no label for NoLine should all be covered. problemKindId should still return the same id for every kind, and problemKindsOf is unchanged. A check with no problems should still yield a single "No errors found" line at the window level. The census listing and its summary text should also match what they produced before.